The sources follow no single layout. Function bodies open their brace on a line of its own, case labels sit flush with their switch, access specifiers sit at the class's margin, and some signatures and calls run well past a sensible width. Reviews then get cluttered with whitespace noise. I want the whole codebase, including headers and tests, laid out in one consistent, tool-enforceable style, with no change in behaviour.

In the record search code, SearchKey, SeekKeepingPlace and SearchFor each put the opening brace of the body on its own line. The long SearchKey and SearchFor signatures sit on one overlong line, and the cases in SearchFor's switch on SearchKeyResult::Kind start at the same indentation as the switch. The same habits appear in the matching header declaration, in the RecordSearchTest fixture and tests, and in the filter-building and zip-tally code. I can't tidy this by hand in one file and expect it to hold, so the plan is to reformat everything mechanically with one formatter style: function braces attached to the signature, long parameter lists wrapped with continuations lined up under the opening parenthesis, case labels indented one level inside the switch, access specifiers indented inside the class, and long expressions and if/else branches broken onto separate lines.

Nothing semantic should move. The switch keeps all three kinds, InvalidDate still shows "Invalid date entered" and returns false, Unstorable returns false, and Key falls through to SeekKeepingPlace. Because the header declaration of SearchFor is rewrapped too, I need to keep its parameter list token-identical to the definition. No new test is needed. The existing RecordSearchTest cases, covering prefix search, nothing found, putting the engine settings back, invalid and valid dates, and city lookup, should pass untouched. Running the formatter a second time should produce no further changes.